In vertical text, a word's height is now built from the font's ascent and descent, plus kerning scaled by the engine's font size. When the edit is written out, each run of text ends up out of step with where the previous run ended. The word height should match how the written line actually advances, so that runs join up without gaps or overlaps.

GetWordHeight currently returns GetWordAscent minus GetWordDescent, plus a kerning term that uses the member font_size rather than the word's own size. It returns 0 for a low surrogate that belongs to a pair (word.whole != 0), and that stays as it is. Ascent minus descent is a typographic box, not the distance a vertical line advances. With a vertical font's default metrics, the pen moves one em down per glyph, and the kerning uses the word's own size. The height used for measuring and the advance used when writing therefore disagree, and runs of different sizes drift apart.

I'll compute the advance from GetWordFontSize(word): the size itself, plus kerning times size times 0.001, minus GetCharSpace(word). Subtracting the character spacing follows the sign convention of vertical writing, which needs a check against the horizontal width code. A test should mix font sizes in one vertical edit and check that each written run starts exactly where the previous one ended. It should also check that the kerning follows the word's size and not the engine's font_size.